On the configuration pages the frame attaches its shared Enter handler to every value-code field it binds, and pages are told not to attach it again. A field that needs its own Enter behaviour therefore also gets the shared one, with no way for the page to opt out. Such a field should keep its code, limits and precision from the frame but run only its own Enter handling. Several tests in the dialog, map-grid and startup suites are also to be retired in the same step.

Today `TFormConfig::BindFields` walks the page's value-code table. For each `TNumericEdit` it sets the data code, max, min and precision, and then always connects `enterPressed` to `EditRifLambdaKeyPress`. The frame's header comment says pages must not attach these handlers again. That is fine for ordinary fields. A field whose Enter has to do something different, though, ends up running the shared handler as well as its own, and the page cannot prevent it.

I want an opt-out that follows the pattern the frame already uses. Fields can turn off the limit hint with the dynamic property "limitHint" set to false, so I'll read a "sharedEnter" property the same way. Only an explicitly valid, false value skips the connect. A field without the property keeps today's behaviour, so existing pages need no edits. The skip happens after the limits and precision are set, so the field still gets everything except the Enter hookup. I'd rather do this than add a new virtual hook or a per-page exclusion list, because it keeps the decision on the widget. The property has to be set before the frame binds the page, and the header comment needs to say so.

A test should pin both sides. A field with "sharedEnter" false still has its DataCode, limits and precision, and pressing Enter does not reach `EditRifLambdaKeyPress`. A field without the property still does. Separately, I'm removing the `TFormCentriCelle` focus-and-wrap test from this dialogs suite. I'm also removing the petrol-view copy/paste test from the map-grid suite, and the startup test that opens the dashboard and diagnosis modally, along with the startup suite's includes that only that test used. Whether that coverage should live somewhere else still needs a look.